A records file of game lines can hold several seasons, for example when a user downloads the public multi-season file. Today, every row with a line is taken, so rows from another season quietly replace the loaded season's correct lines with wrong ones. Reading the lines should fail with a clear message that names the row and the offending season whenever a row's season does not match the loaded one.

Right now parseMarketLines requires only the week, away_team, home_team and spread_line columns. For each row it skips blank lines, then parses the week, the teams and the line, and never looks at any season column. A row from 2024 with week 1, MIA at BUF is therefore read as a 2025 week 1 game and can stand in for the right line. I'll give parseMarketLines a seasonLabel parameter and compare each row's season field against the first four characters of that label. The label has the form "2025-26", and the records' season column probably holds only the starting year. The mismatch fails through lineFailure, so the message carries the row's line number, the row's season and the loaded label.

The season column stays optional. If it is missing or empty, the check passes, and older single-season files keep working. I place the check after the blank-line skip, so rows without a line from other seasons are still ignored. Both callers, the accuracy command and linesOfRecords, need to pass league.seasonLabel. The header comment and the tests get the new argument too. A test should load a file where a 2025 row sits before a 2024 row and confirm the failure names line 3 with the exact wording.